The monitor-cycle benchmark times one full cycle beside a distance query it builds by hand, straight against the collision library, and calls that the "bare" query. The monitor's own distance check now stops early once the minimum distance is settled. So the useful question is how a cycle compares with the exact closest-distance query of the collision code, not with a query the benchmark assembles itself. Please compare against that exact query, report the figures under matching names, and state in the header the ratios and CPU share we aim for. Reviewers should be able to read the numbers against those aims.

Today BM_MonitorCycleBesideBareQuery alternates two timed pieces in each iteration. The first is impl.MeasureCycle(L, R), the monitor cycle up to its verdict. The second builds an fcl::DefaultDistanceData and runs the left manager's distance() against the right manager with fcl::DefaultDistanceFunction. After the loop it runs that same fcl query once more, only to report gap_mm from data.result.min_distance. It publishes cycle_p50/p99, bare_p50/p99 and p99_ratio, the cycle's p99 divided by the bare p99.

The trouble is that the cycle no longer runs an unbounded query. Its distance query is bounded by the minimum distance, so it can stop as soon as the answer is decided. The hand-built fcl call is an exact query written outside the collision code. If that code's exact path ever differs from fcl's default callback, the baseline quietly measures something the monitor never runs. The header comment also describes the cycle as ending in a plain "distance query", which hides the very point of the comparison: a bounded query against an exact one.

The collision object already has an exact query, collision.Closest(), which returns a result with a distance member. I will time that in place of the hand-built fcl call, wrapped in benchmark::DoNotOptimize like the cycle. It keeps the baseline tied to the project's own code, not to a copy of fcl callback wiring in the benchmark. It also lets me drop the include of fcl/broadphase/default_broadphase_callbacks.h. I could keep the direct fcl call and only rename it, but then the "exact" figure would still depend on the benchmark mirroring the class internals, which is the drift I want to avoid. gap_mm becomes collision.Closest().distance * 1000 after the loop, replacing the separate fcl run. That reports the same exact separation from the same source that was timed.

The renaming follows from this. The benchmark becomes BM_MonitorCycleBesideExactQuery, still registered with Arg(0) and Arg(1). The sample vector becomes exact_us, and the counters become exact_p50_us and exact_p99_us. p99_ratio keeps its meaning of cycle p99 over baseline p99 and keeps the guard that yields 0 when the baseline p99 is not positive, so a degenerate run does not divide by zero. Anything that reads the bare_* counter names or the old benchmark name, such as scripts or notes, probably needs a look, since those names go away.

I will also rewrite the header comment. It will say that the cycle's distance query is bounded by the minimum distance, and that the comparison is with the exact manager-against-manager query on the same poses. It will write down the aims: p99_ratio at most 0.1 at 390 mm and at most 0.5 at 90 mm, and the monitor thread's share of one core below 3 % in BM_MonitorThreadCpu. The lean case should give the larger ratio, because at 90 mm the bounded query has more work before it can stop. The comment keeps saying that figures are reported, not asserted, and the code stays that way: the aims are for whoever reads the output and are not checked in code.

Since nothing is asserted, the behaviour to pin down lives elsewhere, in the tests of the monitor and of the collision code. There, Closest() should give the true minimum distance for the arm poses, and the bounded query should give the same verdict as the exact one against the minimum distance. In the benchmark itself, gap_mm is the figure to watch. It should roughly match the 390 mm and 90 mm described for the two arguments, which confirms that Closest() measures the same geometry the old fcl call did.